When a tool server's tool is auto-approved or always allowed, the call decides from several separate reads: the connector's fingerprint, the stored policy, the recorded approvals. A state change between those reads can leave a call judged against a mix of old and new state. The wanted outcome is that each call reads everything it needs from the account's state at one moment. An approval holds only for the tool definition the user approved: a changed definition asks again, and the first auto-approval records the definition it covered. A test should pin this down.

Today effective_policy starts by asking registry.tool_fingerprint(id, tool) unconditionally. It then takes a separate read_state lock just to find the stored policy in state.tool_policies. The approved and always-allowed fingerprints, and probably the disabled-connector check at step 7, come from further reads of their own. Each read is consistent by itself, but together they describe no single moment. A state change landing between them, such as the user revoking an approval or a definition being re-approved, can make the call compare a fingerprint against entries that never coexisted. The fingerprint is also computed even when no entry needs it.

I want one read_call_state pass under a single read_state lock. It collects whether the connector is disabled, the stored policy, and the approved and always-allowed fingerprints into a small CallState. The approved fingerprint is copied only when the stored policy is AutoApprove, since nothing else consults it. Fingerprint comparison then happens outside the lock, against a LazyFingerprint that asks the connector at most once per call and only when an entry needs it. I would rather not hold the registry lock while calling into the connector, so I copy the entries out instead. effective_policy then takes the CallState and the lazy fingerprint rather than reading state itself. Every call site of effective_policy has to pass these through, which still needs a look.

The edge cases follow from the fingerprint rule. AutoApprove with no recorded fingerprint is auto-approved and records the current one, and that is when the state gets persisted. AutoApprove with a matching fingerprint passes silently. AutoApprove with an older fingerprint asks the user and leaves the old record untouched rather than overwriting it. An always-allowed entry comes together with the auto-approval of the same definition: a matching one passes, and an older one asks. With no stored policy, the tool's own Ask policy applies, so the user is asked and nothing is recorded.

The test should build a road with a connector that reports fingerprints, read the tool's current fingerprint from the registry, and seed state through change_state. Each case then makes one call and checks two things: whether the gate asked exactly one question or none, and what approved_tools holds for the tool afterwards. Writing "current" in the table for the live fingerprint keeps the cases readable. It also keeps them independent of how fingerprints are computed.